The PulseAudio backend only exposes process taps. Callers cannot see the server's input devices, such as microphones or sink monitors, when they list hardware devices, and they cannot build an aggregate device that records one of them. We need PulseAudio sources to be discoverable, along with which one is the default, so an aggregate can capture a real input alongside the taps or on its own.

PulseConnection can already report the default sink and list streams, but it has nothing that asks the server about sources. The platform layer needs that to answer kAudioHardwarePropertyDevices with input devices and to resolve an input named in an aggregate description. I want one method that returns every source in server order together with the default source's name. It should issue pa_context_get_server_info and pa_context_get_source_info_list under a single lock and wait for both in one round trip. Making two calls would leave a window where the default could change between them. For the list I can reuse the existing ListCall/collect helpers with a small sourceOf converter. The converter copies name and description while guarding against null, and keeps the channel map, the rate, and whether monitor_of_sink is set, which marks the source as a monitor.

If the server has no default source, the name stays empty. A failed wait returns failure(). The header needs a Source struct. Tests should check that monitors are flagged, that the order matches the server's, and that the default name is empty when none exists.